The Chinese sentences shown to players are spread across the code: the update dialog, startup checks, disk-space checks, package validation and the window setup each carry their own. Wording drifts, and shared endings are retyped by hand in each place. Gather every player-facing sentence into one place in the players' language. What the player reads should stay the same, so it can be reviewed, kept consistent and later translated.

In the update dialog, `ShowProgress` builds its status and detail lines with a local `Format` helper. That helper uses `std::snprintf` into a 512-byte buffer, with the "正在下载 %s " and "大小 %d KB  已下载 %d KB" literals written inline. The file also defines its own `kCaption` "提示". Other files repeat the same pattern: the temp-dir and write checks, the disk-space message, the zip entry problems and the OK button text each hold their own literal. The stop ending "，已停止更新。" is typed separately in several of them. I will move all of these into a `sentence` namespace, with one header and one source file. Fixed sentences become `inline constexpr` strings, and sentences with arguments become functions returning `std::string`.

In this file, `Format` and `<cstdio>` are no longer needed. `kCaption` becomes a using-declaration so the message-box calls that already use it keep working. `Downloading` and `SizeAndDone` are built by string concatenation instead of snprintf, so a long file name is no longer cut at the buffer size. The output should otherwise be byte-for-byte the same, including the trailing space after the file name and the two spaces before 已下载. A test should check those exact strings, and should also check that the shared stopped and refused endings appear in each sentence that uses them.